The storage battery symbols (power supplies 5, 6 and 7) put their label inside their own 200-pixel-high box, near its top, where the drawn picture reaches into the corners. The name overlaps the strokes and is hard to read. Their labels should sit just below the box, the way the dry-cell supplies' labels do, so every power supply reads the same way.

In the geometry table, the dry cells are 34 high with their label at {2, 36}, just under the box. The three storage batteries put theirs at {2, 34}, {2, 24} and {2, 4}. Those are the third values in their rows (30, 20, 0) plus 4, so the label sits inside the box, a little under where that value probably says the picture starts. But the storage pictures fill their boxes out to the corners, so a label placed inside always lands on strokes. No inset fixes that for all three sizes.

I could move the label sideways or tune each inset, but the box has no free corner. The clean rule is the one the cells already use: put it at the left edge, 2 pixels below the bottom, which is {2, 202} for a height of 200. I leave width, height, that third value, the flag and the terminals alone. I still need to check that a label below the box stays on the table and does not collide with anything placed under a battery. A test should confirm that each storage battery's label rectangle starts below the box bottom and does not intersect the picture, and that the dry cells are unchanged.